When a unit of work fails on a session or connection that the caller supplied (not owned by the scope), the cleanup rolls back the caller's entire transaction. That happens even when the caller has opened a SAVEPOINT just for this unit, so work done outside the savepoint is lost. A failure should undo only the innermost open savepoint when one exists, and fall back to a full rollback otherwise. Owned sessions keep their current behaviour. Transaction scopes also need to end their own nested levels with their own rollback step while following the same commit, close and error-note rules.

Today `end_unit` holds the one rule every scope uses. On failure, or on a failed commit, it calls `rollback` on `s` and then `close` when `own`. Otherwise it commits and closes an owned `s`. Each cleanup failure is attached as a note to the exception already on its way out. The rollback step is hard-wired to `s.rollback()`. For a borrowed session that is too coarse: SQLAlchemy sessions and connections expose `get_nested_transaction()`, and a caller who wrapped our call in `begin_nested()` expects only that savepoint to be undone. The transaction scope elsewhere also keeps its own copy of this logic in `finish_scope`. It is about to need savepoint levels that are rolled back through `rollback_level(cause)` on our session object, so the hard-wired step does not fit there either.

I'll move the body into a template, `end_unit_with`, that takes the rollback step as a callable and passes it the error being unwound. That error is `exc` on failure, or the commit's error when the commit fails, so `rollback_level` can record the cause. `end_unit` keeps its signature, so existing callers don't change. Its step looks up the nested transaction only when `!own`. It uses `getattr` with a None default, so objects without the method fall through. If it finds a live nested transaction it rolls that back; if the lookup or the call yields None, it calls plain `rollback`. An owned `s` skips the lookup, because we began its transaction ourselves. I prefer a callable over a boolean flag because the transaction path needs a completely different step, not a variant of this one. `finish_scope` then collapses into `end_unit`, and a new `finish_transaction` uses `end_unit_with`.

Tests should check four cases. A borrowed session with an open savepoint loses only the savepoint's changes, and its outer transaction stays active. A borrowed session without one is fully rolled back. An owned session is always rolled back and closed. A failing rollback or close shows up as a note on the original exception, which is re-raised unchanged.